Several restructure tests each spell out by hand how the repair utility restructures a table: keep every field, rebuild every index. The copies have drifted apart in small ways. The step should be written once, identically, so every test restructures the same way.

In RunRebuild, the kill test builds a field-op vector of ENGINE_OP_KEEP and an index-op vector of ENGINE_OP_REBUILD. It points account_'s Desc() at both and calls EngineRestructureTable with "ACTPROB". It never clears desc->fieldOps or desc->indexOps, so once the vectors go out of scope the descriptor probably keeps pointers to freed memory. It also passes indexOps.data() even for an empty index list. The Restructure and RestructureBuyer fixtures do the same work. Restructure passes nullptr for no indexes and both clear the pointers afterwards. RestructureBuyer passes indexOps.data() even when empty.

I'll add one inline helper, RestructureToShape, next to TableShape. It takes the database, the shape and the problems table name. It does the careful version: nullptr for an empty index list, and it clears both pointers before returning. Each fixture then becomes a single call, and the lock, copy and release sequence in RunRebuild stays as it is. Tests should pin down that the kill test still rebuilds ACCOUNT with problems going to ACTPROB. They should also check that the shape's descriptor carries no op pointers after the call.